The 3D view draws every frame with jagged, stair-stepped edges, and that is what people see in the window and in the README screenshot. Edges should look smooth once the picture is still. Orbiting, flying and dragging must keep their current frame rate, because multisampling on the software rasteriser costs several times a frame.

Today renderNow on the window checks that the context is attached and the window exposed, then calls paintFrame once at whatever sampling the context has. Every paint is therefore single-sampled, so edges alias. Multisampling every frame would fix the look, but it would slow interaction on the software renderer. So I keep every interactive paint at one sample. I add a single-shot QTimer, restarted on each renderNow, that repaints once with kRestSamples after kRestMs of stillness. Restarting on each paint means a drag keeps pushing the smooth frame back until motion stops. A private paint(samples) sets the context's smoothing, paints, and resets it to 1 so later fast paints are not affected. It also records restingFrame_ so callers can tell whether the smooth frame is up. The context needs a setSmoothing method, and that still needs checking.

Edge cases: the timer must not start, and paint must do nothing, when the window is not attached or not exposed. restingFrame_ must clear on the next fast paint. The test should wait for showsRestingFrame. It should then grab the window, retrying because the X server may show the swap late, and check that the petal's outline shows blended pixels on more than a third of sampled rows.